If the upper-stage autopilot is switched on while the vehicle is still in its first stage, which a hand-made scenario can do, it commands the second-stage engine's level. But it takes the "present level" that it raises or lowers from that second-stage engine, which is not burning yet, and not from the core engine that actually flies the stage. The commanded throttle should follow on from the level of the stage's own engine, so the rate limit behaves as it does in normal flight.

In UpperStageAutopilot the engine handle is always setup.stageEngines[SECOND_STAGE], and MeasureBurn takes that single handle for everything. It uses it for full thrust, time to go, and BurnState::level, which it reads with GetThrusterLevel(engine). In the second stage that engine is the stage's own, so all is well. In the first stage, though, the level comes from an engine that is not the one flying, and the new command (the level stepped by at most 0.2 per second) starts from the wrong value. I want to keep commanding the second-stage engine and keep thrust and propellant figures on it, as now. The simplest fix is to give MeasureBurn a second handle, setup.stageEngines[state.flightStage], used only for the level. Switching the commanded engine to the core instead would change what the autopilot flies, and that is not wanted. In the second stage both handles are the same, so normal flight does not change. The level comment on BurnState needs updating to say whose level it is.

The test builds a first-stage state with the autopilot on, the sequence at BURN and lastSimdt 0.1. It sets the core to 0.5 and the second-stage engine to 0.3. After one call the second-stage level should be 0.52, which is the core's 0.5 plus 0.2 per second over 0.1 s. The core should be left at 0.5, and the autopilot should stay on.